The `Registered` buffer class keeps its own handle-table bookkeeping. The constructor adds the buffer to the process handle table, and a hand-written destructor releases it. That duplicates what the project's shared handle ownership helper already does. I want `Registered` to rely on that shared ownership, so there is a single place that gets release-on-destruction right. Its public behaviour must not change.

Today `Registered` holds a `std::vector<std::uint8_t>` and a raw `base::Handle`. The sizing constructor zero-fills the vector and calls `base::HandleTable::process().add` with its data, size and `fcd::kBufferKind`. The destructor calls `release` when the handle is not `kNullHandle`. Copying is deleted by hand, and there is also a default constructor that leaves the handle null. I plan to replace the raw handle with a `base::HandleLease` member built from the same three arguments, so releasing falls to that type. Probably its own copy rules will cover what the deleted copy operations did; I still need to check that in `base/handle_lease.h`. I could keep the manual destructor and just tidy it, but then every holder of a handle keeps repeating the same null check and release.

Member order matters here. `bytes_` has to be declared before `lease_`. That way it is constructed first, so `data()` is valid when the lease registers it. It is also destroyed last, so the memory outlives its registration. I am also dropping the default constructor. Callers that default-construct `Registered` still need a look.

A test should check two things. After construction, `handle()` resolves to the buffer's address and size with the buffer kind. After the object is destroyed, the handle is released.